When live reading runs into trouble, the third status-bar panel shows "Problem z komunikacją, sprawdź połączenia.." after a hang-up, or "Błąd czytania pomiarów.." after an unparsable line or lost data. That text then stays there for good, even after the user restarts acquisition and good measurements flow in again. The user is left looking at an error that no longer applies. Once a line is read and handled properly, the reading loop's own error text should go away. Anything another part of the program has written to that panel since then, such as a file-save message, must stay.

Today TForm1::readPass and handleLiveLine write straight into StatusBar1->Panels(2). readPass writes the link-problem text when reading fails. It writes the reading-failed text when liveLines_ reports an overflow. handleLiveLine writes the reading-failed text when CzytajLinie throws EConvertError. Nothing ever clears these texts. That panel is also shared with other writers, for example the cyclic-file code and its "Zapisano do pliku: …" text. So I cannot simply blank the panel on every good line, or I would wipe messages that are not the loop's to take back.

My plan is to route every loop error through one small helper, showLiveError. It sets the panel and remembers the text in a member, liveErrorShown_. A matching clearLiveError blanks the panel only if something was remembered and the panel still shows exactly that text. It then forgets the text either way. handleLiveLine calls clearLiveError once a line has got past the parse step, before it updates the memo or chart. The reading-failed string becomes a shared constant, because it is now used from two places. I prefer remembering the shown text over using a bool flag. Comparing the current panel text with what the loop itself wrote is what tells me whether another writer has taken over the panel since.

There is an ordering trap in readPass. Today the overflow message is set before the completed lines are drained. If I kept that order, a good line in the same batch would immediately clear the message, and the data loss would never be visible. So I record the overflow result first, drain and handle the lines, and only then show the error. The hang-up case works across sessions: the member survives STOP and START, so the first good line of the new session clears it. While I am in this code, I also want the memo to be written through the Lines(Memo1) wrapper rather than appendPlainText. That keeps handleLiveLine and showLiveLine consistent with how the memo is cleared and counted elsewhere.

A test should cover three cases. First, a hang-up followed by STOP, START and a good line must leave the panel empty. Second, an unparsable line followed by a good one must clear the panel. Third, if another writer's text was put into panel 2 after the fault, a later good line must leave that text untouched. Each case should also check that the error is still showing before the good line arrives, so that a restart alone cannot pass the test.